Intersecting two trimmed surfaces gives the wrong result. The tracer returns each branch as a pair of parameter curves, one on each surface, but it only knows the full parameter boxes, so branches run straight through holes and past outer trims. What is wanted is a way to cut one branch, given its two curves, into the parts that lie inside both trimmed domains, and to return them as pairs. A surface with holes and no outer loop should count as bounded by its own sides. Allocation or intersection failures must be reported, not passed on as a partial result.

Today the trace entry, NewIntersectTrace, builds the matching curves c1 on s1 and c2 on s2 and stops there. Nothing checks them against the trim loops. The fillet side already has machinery that does: InsertIntoOrderedTArrayList keeps an ordered TArrayList of crossings, skips entries that fall within 1e-4 of one of the same kind, and carries kind-2 parameters proportionally onto a key range. Crossings come from CrvIntersect into a CrvIntrList. A trimmed intersection needs the same thing, but without the side codes that FindIfInOut computes for fillets.

So I will reuse that list rather than invent a second one. For each surface I intersect its curve with every trim curve, sort each trim curve's hits by the curve parameter with HeapSort2FloatInt4, and insert them as kind 1 or kind 2 with null sides. Then I add the curve's two ends, tagged with -100 as the trim parameter, so the walk has bounds. Everything is keyed along c1's range, with c2's parameters mapped onto it.

The walk goes through the list in order. At each crossing it finds the matching point on the other curve with GetFilletParamOtherCurve and cuts both curves there. A pair of first parts is kept only when both midpoints pass the point-in-trim test. Kept pairs are prepended to the caller's list, c1's part first and then c2's, so c2's part ends up ahead. The second parts carry the walk on.

For the midpoint tests I sample the trim loops once per curve's surface, and pick a random reference point outside the parameter box, u first, for the array-based test. Output nodes are allocated in an UntrackedScope, because the list belongs to the caller and the TrackingScope would otherwise reclaim them.

Edge cases need care. A surface with only holes gets its boundary added as a temporary trim loop, and that loop is freed afterwards; inner loops are then reversed relative to the outer one. When there are no crossings at all, both curves are prepended whole if their midpoints lie inside, and otherwise stay with the caller. When both surfaces have an even number of crossings, the walk skips the first node and stops before the last two, which is the parity rule. Curve-end nodes are skipped except at the walk's bounds, and so are nodes outside the current piece's range. A crossing within 1e-4 of the previous split is not cut again. A cut within 1e-6 of the curve's range from an end does not split; the whole curve becomes the first or second part. CrvIntersect treats a given head as empty, so the hits have to be cleared before each trim curve, or earlier nodes leak.

Ownership matters too. Once crossings exist, c1 and c2 are consumed. Pieces that are neither kept nor carried on are freed, and so are whatever parts remain when the walk ends. Any failure returns -2, and pairs already prepended stay in the list. The header needs declarations for the new functions, and filutil needs the extra includes. I am also adding a helper that removes entries duplicated in either of two parallel parameter-array pairs, keeping the first occurrence and the order.

Tests should cover the following. A plane with one hole crossed by a line should give two kept pairs. A branch wholly inside should return c1 and c2 unchanged, and one wholly outside should return nothing. Even crossing counts on both surfaces should exercise the parity rule. A hole-only surface should be bounded by its sides. The output order should be checked, along with -2 when a split fails.